When Modbus goes over TCP with MBAP framing, the ports turn each frame into the binary RTU-style form and drop the MBAP header, so nothing above the port can see it. A monitor or log cannot show the transaction id, protocol id, length or unit of the last frame sent or taken. We want the last sent and last taken MBAP header to be readable from the TCP client and TCP server ports. A frame taken without MBAP must report no header.

In TTcpStreamPort, Write passes requests through BinaryToMbap and sends the bytes without keeping the header it built. TakeFrame calls ReadMbapHeader and MbapToBinary, uses the header only locally, and then erases the input. TakeRaw just copies bytes out. So the header is gone once the call returns. I am keeping two optionals that only the worker touches, FSentHeader and FTakenHeader, and exposing them through a virtual LastMbapHeader(bool Sent) override. The header is already in hand at those points, so this is cheaper than parsing the raw byte stream again somewhere else.

Write stores the header by reading it back from the framed bytes, so it matches what goes out on the wire. TakeFrame stores the header it parsed. TakeRaw has to reset the taken header, or the next caller would see a stale header next to non-MBAP data. TTcpServerPort gets the same treatment in TakeRequest and Write. There the sent header is only stored when Framing is tfMBAP. I am also turning DiscardedBytes into the DiscardedInput override, and I need to check its callers. Tests should cover request and reply headers and the reset after a raw take.